On the teacher list page, deleting an assignment from the selected teacher's assignment list leaves nothing selected in that list. The delete button is then disabled. Removing several assignments in a row means clicking an item before every delete, which is tedious. After a delete, the assignment that moved into the removed one's place should be selected. If the last item was removed, the one before it should be selected, so the delete button stays usable.

Today `refillPanel` reads `panelList_->currentRow()` before it clears the list and restores that row afterwards. In `deleteAssignment` it is only called after `refillTeachers`, `refillRemainders` and `selectRow(row)`. Selecting the teacher row probably runs `selectionChanged`, which refills the panel without a selection. By the time `refillPanel` runs, the remembered row is probably already -1, so nothing gets selected and `btnDelKe_` ends up disabled. Any fix that relies on the list's current state at that point is fragile, because of everything that runs before it.

I'll record the removed item's row at the start of `deleteAssignment` and pass it to `refillPanel(int select = -1)`. The default of -1 means other callers, such as a teacher change, select nothing instead of inheriting a stale row. The existing `std::min(select, count - 1)` clamp covers removing the last item by selecting the new last one. If the only item is removed, the count is 0, nothing is selected and the button is disabled, which is correct. The GUI test should take a teacher with three assignments, select row 2 and delete it. It should then check that the count is 2, `currentRow()` is 1, `btnDelRenke` is enabled and the remainder label reads "剩余任课 4 节". After that it restores the assignment through `dropRemainder` so the later steps of the test are unaffected. I'll also add screenshots of the list page after a delete.